When the input holds something that is not a number, the error names only the line, the record and the value position. It does not say which column the problem is in or what text was found, so people cannot easily find and fix bad input. Common mistakes include a byte order mark, commas or semicolons used as separators, a header word, and two values with no space between them. The message should point to the spot, quote what stands there, and briefly name the likely mistake.

Today read_outcome carries status, line, record_number, value_position and read_error. For not_a_number, the reporter prints "line N: value V of record R is not a number". I want the header's result struct to also carry a 1-based byte column and a short excerpt of what stands where the value should start. The excerpt is a fixed array of 24 bytes plus a length. It has a flag that says the line goes on past those bytes, so the message can show "...". It has another flag for text with no white space before it, because that is the sign of a missing separator. I use fixed storage rather than a std::string so the outcome stays a plain aggregate that is cheap to return from the readers. Finding the column is harder, because a refill throws away earlier bytes. So the stream has to remember where the buffer's first line starts, and the column lookup walks back to a line feed or falls back to that saved offset.

Other things change with this. The message formatter must escape control, quote and non-ASCII bytes so the message stays on one printable line. Aggregate initializers of read_outcome may leave out the two new fields, which are then value-initialized, but the reference reader in the tests gives them. same_outcome should compare the column only for not_a_number, and describe() should print it. Tests should pin the column when a bad value sits just after a refill boundary. They should also cover an excerpt cut at 24 bytes, and a BOM, a comma, a semicolon, a word and glued values each getting the right hint.